Closing a connection does not wait for its session's receive thread to finish. That thread may still be touching the socket while the close carries on, and unloading the library can tear down APR while detached threads are still running. Closing should be able to wait, with a time limit, until the receive thread has stopped using the socket, and unloading should wait for detached threads to end.

Today CSite::Run starts a detached RecvThread that holds a shared_ptr to the site and runs ReceiveFrames. Nothing records whether that thread is still running, so a closer cannot tell when the session's last use of the socket is over. I am adding a flag, m_bReceiving, and the receive thread's identity, both guarded by a new m_endLock, plus a condition the thread signals once ReceiveFrames returns. Run sets the flag before it starts the thread, so there is no window in which a waiter sees it false too early. If starting the thread fails, Run clears the flag again. A bounded WaitForReceiveEnd loops on a deadline so that spurious wakeups don't lengthen the wait. A join handle won't work because the thread is detached. If the call comes from the receive thread itself, it must return false at once, otherwise it would wait for itself.

I also need to expose this through the processor with WaitForSessionEnd. It reads m_pSiteRef under the registry lock and returns true when there is no site. The close path can then use a 5-second limit. Separately, the finished-threads registry has to count running threads so that its destructor waits, also bounded, before reaping. A start that fails must be counted as ended. Tests should cover these cases: a wait after the socket is shut down returns true, a call from the receive thread returns false, a site that never ran returns true, and a limit that runs out returns false.